The documentation screenshots of item cards do not capture a receipt's materials grid in its extended mode, so the new stacked column titles (for example "Выдано|В изделии" under one shared upper cell) go undocumented. A screenshot of that view is wanted, so the stacked header rendering can be seen and reviewed.

The card shot currently loops over each record type's first demo item and saves the materials, works, money and files pages, then returns the main pager to the list. It never switches the materials grid out of its default mode, so the extended grid never appears in any screenshot. That is the grid whose headers now draw multi-level titles as shared bands. I want one extra shot only for record type 1, the receipt. I switch to the materials page via tsDtlsTMC and press btTMCSmplMode, which needs the QToolButton include. I save it as card_type1_materials_extended and then press the button again. Restoring the mode matters. Otherwise the grid would probably stay extended for later shots and change their look.

I trigger the mode through the button's click rather than setting grid state directly. That way the shot shows what a user gets. The header painting itself is pinned by the grid test StackedTitlesShareTheirLeadingLevel. That test checks that the upper band has no divider between "Выдано|В изделии" and "Выдано|Остатками", while their own captions below keep one. So the screenshot is documentation, not verification.